When a new recording's note cannot be written to the note store, for example because the disk is full or read-only, the failure is only logged. Whoever asked for the save is never told. Callers need to learn whether the note actually reached the disk, so they can react instead of assuming the recording was saved.

Right now saveObject builds a record, inserts it at the front of the list from listForNewNote, and hands the list to writeList. writeList serializes the list and writes it atomically to storePath(). If serialization fails or the write fails, it logs "Could not write data.plist" and returns early without refreshing cachedList(). Because both functions return void, that outcome stops inside writeList. I want writeList to return false on that early path and true after it updates the cache. saveObject then returns whatever writeList returns. That carries the existing success condition upward rather than inventing a new check. An exception or an out-parameter would be heavier than the code around it calls for.

The header declarations change to match, and I'll add a comment saying what the boolean means. Callers of saveObject should probably be checked so they act on a false result; that still needs a look. removeObjectAtIndex and editObjectAtIndex also go through writeList, probably via editRecord, but they can ignore the result for now. A test should put the store on a path that cannot be written, then check that saveObject returns false and that a later load still gives the old list.